PlatAudioStreamFree and PlatAudioMusicFree contain the same body twice over: the initialisation check, taking the mixer lock, looking up the channel, checking its kind and erasing it. They differ only in which channel kind they accept. That duplication means any fix or tweak to how a stream or module handle is released has to be made in two places and can drift. I'd like the two free paths to share one implementation. Their public behaviour and error codes must stay exactly as they are now.

Right now PlatAudioStreamFree and PlatAudioMusicFree each do the same five steps. They return PLAT_AUDIO_ERR_NOT_INIT if g_Mixer isn't initialised, take a std::lock_guard on g_Mixer.lock, and call FindChannel on the handle. They return PLAT_AUDIO_ERR_HANDLE if it's null or its kind isn't the expected one (ChannelKind::Stream or ChannelKind::Music), and otherwise erase the handle from g_Mixer.channels and return Succeed(). The only variable is the kind. Streams and modules are each a single channel, so freeing the handle simply removes that channel.

I'll pull that body into one helper that takes the handle and the expected ChannelKind. Both public functions will call it. The helper goes in an anonymous namespace so it stays internal to this translation unit and adds nothing to the exported surface. I'm putting it just above PlatAudioStreamFree, because it has to be declared before either caller and the music section comes later in the file. A boolean or switching on the channel's own kind would be the alternative. But passing the expected kind keeps the wrong-kind rejection explicit: freeing a music handle through the stream call must still fail with PLAT_AUDIO_ERR_HANDLE, not quietly succeed.

The edge cases to keep intact are the uninitialised check happening before the lock, the null lookup, a kind mismatch in either direction, and a double free returning the handle error the second time. A test should free a valid stream and a valid module and expect success. It should try each free function on the other kind's handle and expect PLAT_AUDIO_ERR_HANDLE with the channel still present. It should also call either one before initialisation and expect PLAT_AUDIO_ERR_NOT_INIT. Other free paths, such as samples, probably need a look to see whether they fit the same pattern, but I'm leaving them alone here.